The application can only load its own graph files, so a cave survey in .3d or .svx format cannot be opened at all. Users should be able to open a survey straight from the File menu and see what it contains, and the menu test should expect that new entry.

The main window test currently expects exactly three File menu items in order: "Load Graph File", "Save Graph File" and "Save Metafile". I'm adding an "Open Survey..." command. It opens its own dialog filtered to survey files and loads through the same path as graph files. So the menu really has a fourth item, and the exact QStringList comparison would fail. The ellipsis follows the usual convention for a command that opens a dialog.

I put the new item right after "Load Graph File" so the two loading commands sit together ahead of the saves. The test should pin that position, not just check that the entry exists. The comparison stays a full list so any reordering gets caught. The Options menu now also holds a "Survey Legs" submenu. This test only checks that LoopDisplay1 is the first Options action, and since Loop Display is still added first, that check should hold unchanged.